The system menu widget tests are split into many small cases. Each case builds the whole menu again and starts the store again, and the front keys get bound by hand in two steps. The other page tests are being cut down to fewer, longer scenarios that use shared helpers, and this file should match them. The HDR/backlight check and the confirmations/screen-off check should become part of the related flows. Key presses and saved-on-hide checks should go through the shared helpers. The coverage must stay the same.

Right now the system menu test file has its own cases for the HDR slider, for long-pressing a front key, and for confirmations with screen-off. Each of these calls build() on its own. HdrHoldsTheBacklightSlider only toggles slotHDREnable and checks displayBacklightSlider, so it needs nothing beyond a built menu. The confirmations case builds a fresh menu just to go back to systemMenuSystem. That is the same page the system-subpage test has already left the menu on. Every separate build costs a new store and a full menu construction, which is why I'm folding them together.

The other page tests in this rework, such as the frame, safe and focus widgets, already merge related cases and use shared helpers. They call pressKey(key, function) in place of registerFunction followed by clickKey. They call expectSavedOnHide(widget, pairs) in place of hide() followed by several savedValue checks. I want this file to follow the same style. The menu here is its own fixture, not a OnePageTest page, so I leave the fixture alone. I only use pressKey and expectSavedOnHide, which probably live in the shared PageTest base. That needs a quick look to make sure they can be reached from this fixture.

Here is where each piece goes. The HDR check moves to the end of PagesAreStackedInMenuOrder, because a built menu is all it needs. The confirmations and screen-off steps move to the end of the system-subpage test, and that test is renamed to SystemSubPagesReturnToTheSystemPageAndConfirmationsReachTheWindow. Before those steps, the test has pressed back and counted backs == 1. The steps then select systemMenuSystem again with side(), so the starting state is clear. The F3 key bound to FUNC_WIRELESS_MODE goes through pressKey. The test waits on screenOffs and expects it to equal {true}.

The long-press test stays a separate case, because it depends on interrupt timing. It waits for isArmed(4) and holds F2 for 3500 ms, so it should not share state with the other flows. Its only change is the save check. The old code hid the menu and then read functionF2 and functionF1. Now expectSavedOnHide checks functionF2 = "9" and functionF1 = "0". The out-of-range calls slotKeyFunction(0) and slotKeyFunction(4) come after that hide, and they still have to leave shows at 1.

There are edge cases in the merge. The counters preConfigs, screenOffs, backs and shows now build up across a longer test, so each expectation has to hold against those running totals. preConfigs must still equal {1} after the favourite-load click, so nothing earlier in the merged flow may add to it. The same goes for screenOffs. I need to check that the system-subpage steps do not call the pre-config or screen-off slots. The HDR toggle at the end of the page-order test runs while the menu is on VideoFormatPage. The slider should not care which page is showing, but the enable state has to come back to true so that nothing is left behind.

The tests should still pin down the same behaviour as before. HDR on disables the backlight slider and HDR off enables it again. The confirmations reach the window and the reset buttons come back enabled. A wireless-mode key press turns the screen off exactly once. A long press on F2 opens the function page titled "F2自定义" and saves only F2's choice on hide. Out-of-range key numbers do nothing. No assertion is dropped; they are only moved into fewer builds.